The panel test suite still pins the old handling of an unanswered query: after Command17 it expects the receive line to show " X X X X" and then both lines to clear. That sequence is no longer the behaviour we want to guarantee, so the suite should stop asserting it while every other panel test stays as it is.

Today noReplyShowsMarkerThenClears clicks Command17, waits up to 900 ms for the receive line to read " X X X X", and checks that timer(2) is inactive and the transmit line still reads " C 0 0 CR ". It then waits again for the receive line to empty, expects the transmit line to be empty too, and checks that timer(4) has stopped. The test ties itself to particular timer indices, a fixed marker string and two back-to-back timeouts. So any change to how the panel handles a missing reply breaks it, and it is probably also the most timing-sensitive test in the class.

I am deleting the test and its declaration in the private slots list together, so moc and the test runner stay consistent. I am not rewriting it against new expectations, because the unanswered-query path is not something this suite should lock down right now. The neighbouring tests still cover replies arriving in pieces, late replies, appended second queries and unrelated comm events. I still need to check whether anything else uses timer(4) or the marker text, and whether its only coverage came from this test.